The web build's page cannot be installed as an app, because browsers require a manifest listing icons at 192 and 512 pixels. Our desktop icon drawing stops at 256. The game should draw the tile icon at those sizes too, with the same clear corners and solid inside.

Today DesktopIconPicture returns an empty picture for any size outside the range of kWindowsIconSizes, so its upper bound is 256, and the header comment says the icon covers the icon theme and the Windows .ico only. A browser treats a page as installable only when its manifest lists 192 and 512 icons. So I'll declare those two sizes as their own array next to the desktop and Windows ones. I'd rather not fold them into the Windows list, which means the .ico sizes. Then I'll move the upper bound of the range check to the last web size, keep the lower bound at the first Windows size, and extend the comment to mention the manifest.

The layout code probably scales with size, but I still need to check that LayoutFor gives a clean rim and corner radius at 512. The tile test should loop over the Windows and web sizes together. The "none outside" test must stop expecting 512 to be empty and use 513 instead, which pins the new bound. Sizes between 256 and 512, like 300, will now also draw. That is fine since the comment only promises emptiness outside the range. Whatever writes the manifest and the icon files for the page still needs wiring.